A few storage-failure cases are reported wrongly or not covered. A read-only, permission or corruption error can be reported as a full disk when the system's error code is still left over from an earlier full disk. A disk that fills while the log's checkpoint grows the database file is not checked to report 1105 and keep every committed row. IDENTITY values must never repeat, even after several killed programs, a removed marks file, or an older copy of it put back. A lone insert the marks cannot settle should fail with a message naming the marks file.

The error-table test already maps SQLite's extended codes, together with the system's error number, to SQL Server numbers: 823 for I/O, 824 for corruption, 1105 for a full disk (either SQLITE_FULL or a write failing with ENOSPC), 3906 for read-only and 5172 for not-a-database. The case it misses is an errno that is stale. SQLite does not clear the system error when a later failure has nothing to do with the disk. If the mapping gives ENOSPC priority no matter what the SQLite code is, which is probably how it works, a read-only file after a full disk comes out as 1105. I want the SQLite code to decide first, and the system number to refine only the I/O write family. The table should gain READONLY with ENOSPC giving 3906, PERM with EDQUOT giving 3906, and CORRUPT with ENOSPC giving 824.

The existing full-disk test covers an ordinary write. The harder case is the WAL checkpoint, where the commit succeeds in the log and the failure comes later, when the checkpoint has to extend the main file. I will mount a 6 MB tmpfs, which needs root, so the test skips without it. Then I insert page-sized rows one commit at a time until the first native error. The assertions are that the error is 1105, that the file grew past 1 MB (proving checkpoints ran), and that a fresh connection counts exactly the rows that committed. A lazy unmount in a scope guard cleans up even when an assertion fails.

For IDENTITY, a program holds a block of values recorded in the marks file beside the database. Two risks are not pinned down yet. First, if two programs are killed in turn and the marks file is then removed, the survivor must still skip past the second program's raise of the counter, even though that program's transaction died. I will test this both for a lone statement and for one inside a transaction. Second, if an older copy of the marks file is put back, it can be several blocks behind. For this the engine needs a separate count of blocks kept next to the marks file. Every counter is then raised past all blocks a killed child took; the new "tres bloques" child mode takes three blocks by inserting 2003 rows. A marks file made anew should skip exactly one block and not one per block ever taken, so I bound the next value between antes+1000 and antes+1001.

That count can run ahead of what the marks file can record, for example when the account cannot write the marks file. A lone insert then currently probably falls through to SQLite's bare "constraint failed". Instead it should fail with 823 and name the marks file. I simulate another account from root: directory and database owned by nobody, marks file owned by root and read-only, and a count file written ahead at 99. A child run as that account checks the native number and the description. The test needs the helper that writes the count file, so it includes that header.

The IDENTITY top table only covered bigint and one int case below the limit. I will add int at 2147483647, and tinyint at 254 and 255, so that the top of every type is refused with 8115 and nothing is written. This checks that the per-type limit is not taken as a full disk.

Outside this file, the engine's error mapping, the marks handling and the new count file itself still need to change. The WAL and time-out tests elsewhere are being extended alongside, but separately.